When a test checks that a runner's output contains some expected text and the check fails, the failure message does not show the text that was searched. Failures should print the whole searched text, so that tests do not each need a hand-written message to be diagnosable.

The helpers here run a runner in a folder and collect its standard output and error, for example from stderr.txt, into a RunnerResult. outputLines checks the status and line count for callers. Tests that look for a substring in that output probably use a plain boolean assertion on find, which on failure reports only that an expression was false. Unless the author adds a streamed message, nobody sees what the output actually said.

I want a small inline helper, contains, that returns a gtest AssertionResult. It succeeds when the part is found and otherwise fails with the missing part quoted and the full text after a newline. Returning AssertionResult lets EXPECT_TRUE and ASSERT_TRUE carry that message with no extra work. A custom matcher would be heavier for a single use case. The empty part is found in any text, which is consistent with find. Existing substring checks in the tests probably should be moved to this helper, and that still needs a look. A test should confirm that a missing part produces a failure whose message includes the full text.